The refer-a-friend form has only English text for its validation messages and field hints, even when the program runs in another language. Those messages should follow the program's language like the rest of the interface. A box left showing its translated hint must still count as empty when Submit is pressed, so that a user who never typed a name still gets the "missing" message.

Right now EmailAddressProblem returns kDistinctEmailsMessage and kProperEmailMessage through QString::fromLatin1, so they are always English. MissingFieldMessage does the same with rule.missingMessage. It also decides that a field is untouched by comparing its value with QLatin1String(rule.placeholder). The trouble is that once the form shows translated hints, a box still showing its hint holds the translated text, not the English one. That comparison would then fail, and the hint would be taken as the user's input. So translating the messages alone is not enough. The hint check has to compare against the same translated string the box actually shows.

I'll mark the rule strings and both email messages with QT_TRANSLATE_NOOP in the "modTellAFriend" context so they stay plain const char* that lupdate can extract. At use time they go through QCoreApplication::translate in that context. I'll add a small ShownHint helper that returns the translated placeholder, so the form and the check can share one definition of "the hint". Probably the form should use ShownHint to fill its boxes too, so both sides stay in step; that still needs a look. The hidden message the referral sends should stay English. A test should switch to German, leave the name box on its hint, and submit. It should expect the translated "Please Enter Your Name" and no page opened. It should also check that the hint clears when the box gets focus.